SIN, COS and TAN return numbers for any finite input, including huge angles where a double keeps too few bits of the turn, so the results are meaningless. Excel rejects such angles with #NUM! starting at 2^27 radians. Our results should match Excel for compatibility, giving #NUM! for those inputs instead of noise.

Right now sin_function, cos_function and tan_function hand their argument straight to std::sin, std::cos and std::tan through unary, then wrap the result with number_result. Nothing limits the magnitude, so an angle like 1e10 gives a number that carries almost no information about where it sits in the turn. Excel refuses any angle whose absolute value is 2^27 (134217728) or more. I'll keep that bound in a named constant beside kTrigArity and check std::fabs(x) >= it inside each lambda, returning num_error() when it holds. The comparison is inclusive, so exactly 2^27 fails, and taking the absolute value covers negative angles too. The inverse functions such as asin keep their current behaviour, because their input range is limited already.

Tests should check that ±134217728 gives #NUM! and that 134217727 still gives a number, for all three functions. I also want to look at how number_result deals with NaN or infinity, and what happens to an infinite input, which should now fail this bound before the math call.